The window kinds are still named Form1, Form2, Form3 and Form4, which say nothing about which window is which. Readers have to look up the mapping every time they see one. Rename them by role: main, results, home-page settings and translation. Code and tests should then read plainly.

core::WindowKind uses the numbered names Form1 to Form4. The kBrowserTraits table pairs each browser kind with its form, its go rule, its load flag, its translate-in-place flag and its Label1 flag. Only the form column shows which window a row means, for example Form1 with main_form and Form4 with translation_form. Form3 appears only where Windows::create builds the SettingsDialog and where the settings-dialog test finds it. I am renaming the enumerators to Main, Results, HomeSettings and Translation. I am choosing names from the roles the windows already play, not from their Form numbers, so that a row reads correctly without the form column.

This is a pure rename, so the table keeps the same three rows with the same traits in the same order. Every use of the old names has to follow: Windows::create, the SearchStrip handlers, and the browser-key and settings-dialog tests. The tests should pass unchanged in meaning. Callers such as window_kind_name probably also need a look for any text built on the old names. While I'm in the settings test, it also moves to calling core::read_home_page instead of ReadHomePage.